The designer plugin puts every component it creates in design mode, including those made for the designer's preview or for a page loaded at run time. Those should behave as ordinary run-time components. Only components placed inside a designer form window should be designing, and the design-mode functions must be usable from the plugin library.

Today TComponentPlugin::createWidget returns whatever the description's Create makes, and the old test expects IsDesigning to be true for anything created through the plugin. But run-time loaders and the designer's preview go through the same plugin, so a preview shows a supporter face that should be hidden, and run-time behaviour is wrong. I want the plugin to mark a component only when it was initialized with a form editor core and the parent chain reaches a QDesignerFormWindowInterface. I match that by class name with inherits(), so the plugin needs none of the designer libraries. A component made there is also made visible, so hidden-until-needed parts can still be selected.

Because the plugin now calls SetDesigning itself, the header's SetDesigning, IsDesigning and IsLoading need BOARDSETUP_EXPORT, and so does the tab-order header. The comments also need to say the mark is not a property and is never saved. Tests should pin down three things. Components created outside a form window are in run-time mode, with the face hidden. Setting the mark adds no dynamic properties. A designing face carries design mode to its supporter.